The listview's border can't be controlled today. The widget always draws a themed, sunken, styled frame. There is no way to turn the border off, to get the classic two-pixel client edge when the control is unthemed, or to hide the themed border while staying themed. The owner should be able to set a border style (none or single) and to choose whether a themed border shows, and the frame should follow those settings together with Themed. At the same time, the events interface should declare the remaining owner hooks for editing, sorting, custom drawing, streaming, hints and drag-and-drop, so host code can attach to them.

Right now ListviewCore has only a Themed setting with SetThemed, and changing it does nothing but invalidate. The Qt widget hardcodes its frame in the constructor with setFrameStyle(QFrame::StyledPanel | QFrame::Sunken). Nothing in the core describes a border, so the frame can never change with the control's properties. A user who wants a borderless listview inside another frame, or the classic sunken edge in an unthemed look, has no option.

I'll put the state in the core: a BorderStyle of type TBorderStyle (bsNone or bsSingle) that defaults to bsSingle, and a ShowThemedBorder flag that defaults to true. With these defaults and Themed on, the existing styled panel stays exactly as it is. Platform code applies the state through a new virtual hook, ApplyBorder, which does nothing in the core. That matches the other window hooks already there, such as RepaintSkipped and PopupMenu. The core should not know about QFrame.

I could instead let the widget read the three properties each time it paints, but the frame is widget state and it changes the client area. It has to be set when a property changes, much as recreating the window would do. So each setter calls ApplyBorder only when the value really changes, and SetThemed now calls it too, because Themed takes part in the decision. The Qt widget overrides ApplyBorder with these rules. With bsNone, or with Themed on and ShowThemedBorder off, there is no frame. With Themed on otherwise, it uses the styled sunken panel. Unthemed bsSingle gives a sunken Panel with line width 2. The constructor calls ApplyBorder instead of setting the frame directly. There is one edge case: the constructor calls a virtual function. That is fine here because it is the widget's own override being called from inside that widget's constructor. ShowThemedBorder has no effect when unthemed, so an unthemed bsSingle still gets the client edge.

In the same header, TLvEvents needs the rest of the owner callbacks. These cover item image and thumbnail drawing, stream load and save, compare, the editor lifecycle, group and column caption, image and detail getters and setters, OnGroupPaintText, auto-grouping keys, hint timing and custom drawing, incremental search, sort begin and end, background painting, and the drag-and-drop hooks. The types they refer to (the alpha blender, the editors, view groups, hint info) come from other units, so I forward-declare them. I also add small types the signatures need: a drop-effects bitset, drag result enums, the insert marker direction, and TLvViewGroupClass with a name and a factory. In the Qt port, drag data is QMimeData and media are QByteArray or a list of QString format names, so I include QByteArray, QImage, QStringList and QVariant and forward-declare QDataStream and QMimeData. LvUtilities comes in for the shared helpers.

OnGroupPaintText gets its first user in the group painter, which now routes the caption font through the event, including for the new footer caption. That is why it belongs in this batch.

Tests should cover five of the combinations. The default should be bsSingle with a StyledPanel frame. Unthemed single should be a Panel with frameWidth 2. Themed single should be a StyledPanel. Themed with the themed border off, and bsNone whether themed or not, should each give NoFrame with frameWidth 0. A separate rendering test should check that OnGroupPaintText fires for both the group caption and the footer caption and that its font colour shows in both bands.